The world library and the tools each keep their own list of the fourteen entity kinds. The world has a registry order list plus a hand-written list of the kinds its typed operations (Add, Remove, EmptyRegistry, Count and the rest) are instantiated for. The tools and tests have a separate local kind list that also carries display names. These lists can drift apart when a kind is added. The library should own one list of kinds, with their names. The world, the observer, the cloner and the tools should all follow it. Existing tools and kept test documents should still behave as before.

Today the world builds its registry tuple from ZALMPRegistryOrder. The observer's Subscribe and the cloner's CopyAll walk that same list. After Count in the world file, a macro explicitly instantiates the typed operations for each of fourteen kinds, written out by hand from ZALMPActuator to ZALMPVariable. The tools have a separate local ZALMPEntityKinds.h, included with quotes. Its ForEach passes a tag object and a name. So the set of kinds is written down in three places, and nothing makes them agree.

I want one library-level ZALMPEntityKinds that replaces ZALMPRegistryOrder. It should provide a type-list ForEach that hands each kind over as std::type_identity<T>, which matches the style the observer and cloner already use. It also needs a way to get a kind's name, ZALMPKindName<Kind>(), and an X-macro, ZALMP_ENTITY_KINDS(macro, separator), so the explicit instantiations come from the same source. Instantiations are declarations, so I pass an empty separator. A fold over the type list cannot produce explicit instantiation statements, so the macro is needed alongside the type list rather than as a replacement. Keeping the name out of the ForEach signature keeps every caller uniform. Callers that need the name ask for it.

Every tool and test caller has to move to the templated lambda and switch to the angle-bracket include. The subtle spot is the demo-files test, which assigns fixed identifiers e0, e1 and so on by walking the kinds. The shared list follows registry order, which probably differs from the order the old tool list used. The kept documents depend on that numbering, so I group the entities by kind name in a std::map and number them in name order. That keeps the numbering tied to names, not to list order. The test should still reproduce the kept documents exactly, and every kind should still have its operations exported.